When the server sends a burst of tick payloads, the tick chart redraws itself completely for every one of them. That is wasted work, and it can stall the view. The tick chart should paint live updates the same deferred, coalesced way the daily and minute K charts do.

Right now C_TICK_CHART::takeTicks and takeSmallTicks both call redraw() directly after they save, so each payload costs a full repaint. The shared chart surface base now lets a chart be given a paint deferral. A payload then only notes how much repainting it needs and asks the view to call flushPaint() once after it has gone through the server's messages. The K charts already go through paintForPayload. The tick chart has no tail-only repaint path, so both intake functions should call paintForPayload(2). I don't need to override paintChange, because the default already calls redraw().

There is one edge case. redraw() can also run for other reasons, such as a resize or a key. If it does, a pending flush would draw the same picture a second time. So redraw() should call paintNoLongerPending() right after the m_drawing guard, the same way KChartBase does. It should not call it when redraw() returns early because a draw is already under way.

Tests should check three things. With no deferral set, a payload still redraws at once. With a deferral set, several payloads trigger only one redraw, on flushPaint(). A direct redraw() clears paintPending().